The message box tests hard-code raw message numbers such as 10401003, 10007003, 10006001 and 10800001, both as the numbers passed in and as the captions and texts they expect, like "EN 10006002". A reader can't tell which message each one is meant to be. If a number is ever renumbered, these tests break or go stale with no hint of what changed. The tests should refer to each message by its name, the same way the rest of the code does, while still checking the same behaviour: captions, texts, icons, buttons and default answers.

Right now every test in this file writes message numbers as bare integer literals. InfoBox is called with 10401003 and 10401005. ErrorBox is called with 10007003 and is expected to use 10006001 as its caption. WarningBox is called with 10007013 and its caption is expected to be 10006002. The LoadErrorBox checks compare against 10800001 and 10800002, and they look for "10000002" inside the damaged-file text. The test fixture gives a text of "EN " followed by the number, so the expected strings carry the same literals a second time. Nothing ties any of these numbers to a meaning.

I want each literal replaced by the named constant for that message. The project keeps these in the msg namespace, split across headers, and the other test files I am converting use the same ones. Here the mapping is: kReadDone and kReadDoneCaption for the info box; kCommunication and kErrorCaption for the error box; kNewDataSet and kWarningCaption for the warning box; kLangCannotRead, kLangDamaged and kEmptyText for the load errors. That means including lang/messages.h, lang/msg_common.h and lang/msg_lang.h next to lang/lang_text.h. Which header declares which constant still needs a look, but those three should cover this file.

One option is to keep the expected strings as literals and change only the arguments. I won't do that, because the check would still hard-code the number. Instead I build each expected caption and text as "EN " plus std::to_string of the constant. That keeps the test measuring the same thing: the box looks up the text of the number it was given. It also stays correct if a number changes. The literal "QRT-506M" caption stays as it is, since that is the program name and not a message number.

The damaged-file case needs care. The test loads header_only.lng, which probably lacks the required records, and expects the error text to name the missing number. I search for std::to_string(msg::kEmptyText), which keeps the same meaning as the old "10000002" substring. The English sentence prefixes checked with rfind stay literal, because they come from built-in texts and are not number placeholders. For the warning loop, the buttons-to-default-answer table is left alone. Only the message numbers and the expected caption and text change.

I should also check the constants' types. The number field is compared with EXPECT_EQ against the constant, so the constants need to be int-like, which they appear to be elsewhere. std::to_string then gives the same decimal digits the fixture puts after "EN ". Nothing else in the file changes. The lang text tests, CLI tests and exchange tests get the same treatment in parallel, and shared test code already provides Tagged for the "error [n]" prefixes. That helper isn't needed here, because message boxes carry the number in a separate field.

What the tests must still pin down is unchanged behaviour. InfoBox uses the program name as caption unless a caption number is given, and in that case takes the given text. ErrorBox uses the error caption and defaults to Ok. WarningBox defaults to the second button for each button set. LoadErrorBox reports the right number, names the file and the search path, and for a damaged file names the missing required record.